Middle-clicking a tab in the tab strip does nothing today, and a page that is closed is gone for good because nothing remembers it. Middle-clicking a tab should close that tab, and closing a page should keep its address and session so the page can be reopened later (for example with Ctrl+Shift+T), as users expect from other browsers.

Right now `ClosePage` looks up the box for index `k`, destroys the component, drops it from `new_windows` and removes it from `BrowserBoxes`. It records nothing, so a closed page cannot be brought back. I will record the closed page inside `ClosePage` itself, not in each caller. That way `CloseCurrentPage`, the Ctrl+W key and the new middle-click path all feed the window's `closed_tabs` in the same way. The record has to be taken before `DestroyComponent`: I ask the platform for the `WebView`, and if it returns null I just skip recording. I store the position `k`, the page's `url()` and its `SessionState()`. If both the address and the saved state are empty, there is nothing worth reopening, so I skip the entry.

For the middle-click I add `CloseClickedTab`. It ignores any index below 1 or above the `BrowserBoxes` size before it calls `ClosePage`, because the tab strip could report an index that matches no page. Tests should check that a valid middle-click closes that tab, that an out-of-range index changes nothing, and that a closed page is stored with its position, address and state while a blank page is not.